When a program is read back from a PLC, there is no way to fill a logic screen from the screen header the PLC returns. The screen's kind, its attribute byte and its name need to be restored from that header. A header that is too short for the name length it claims must be refused, and the screen must be left untouched.

The screen already writes its own header for the PLC through EncodeHeaderForPlc, but nothing reads one back. I'll add a static member of CLadderLogic that takes a span of bytes rather than a pointer. A span carries its length, so the bounds check is explicit. The layout: the attribute byte sits at offset 3. Offsets 6–7 hold the name length with its terminating zero counted, high byte first. The characters start at offset 8. The caller passes the kind, and it goes into m_nScreenNumber.

I check every bound before I write anything, so a refusal leaves the screen as it was. Fewer than 8 bytes is refused, and so is a name that runs past the end of the bytes. A stored length of 0 or 1 gives an empty name. The test should encode a header with EncodeHeaderForPlc and read it back, comparing kind, name and format. It should also cover a header cut short, which must be refused with the old name kept, and a length of 1, which must give an empty name.